Some of our test sources no longer match the project's formatting rules. Several lines in the menu-tree tests run past the column limit, and the hand-aligned grid in the positioner slot set does not look like what the formatter produces. Any format check or format-on-save therefore shows noise in files nobody meant to touch. I'd like these tests brought in line with the formatter's output so they pass a format check and later edits stay clean. Test behaviour, expected values and coverage must stay exactly as they are.

The menu-tree tests work, but their layout has drifted from what the formatter produces. Several lines run too long: the two range-for loops over positionerMenuView() and levelMenuView(), the findItem call for "menu_table_menuConfig", and the EXPECT_EQ on recorder.values.front(). The positioner multiset of PanelSlot values is laid out by hand as a three-column grid, and its padding no longer lines up once SensorMeasurements and DeviceStatusFaults sit in the third row. The expected folder list for the level view is also wrapped differently from the formatter's choice. None of this changes what the tests check. It only makes a format check fail and pulls unrelated whitespace into anyone's next edit.

The likely cause is that these lines were written or adjusted by hand without running the formatter. I won't fix them by hand. I'll run the project's formatter, which is probably clang-format with a repository config, over the file and accept what it produces. Hand-wrapping would only drift again. Letting the tool decide means the next run of the tool is a no-op. I'm also not going to loosen the column limit or add format-off markers around the multiset. The grid was not carrying any meaning that one entry per line loses, and a limit exception would just be a second convention to remember.

I need to check that reformatting keeps the meaning of each line intact. Inside the gtest macros, the brace-initialised std::pair and std::vector arguments are wrapped in extra parentheses because their commas would otherwise split the macro arguments. The formatter keeps those parentheses and only moves line breaks, and I'll confirm that in the result. The positioner multiset must still list the same ten slots: Root, ReadPressures, CalibPressure, Historian, RawData, CalibSignal, SensorMeasurements, DeviceStatusFaults, Commissioning and ManualSetpoint. The level multiset's entries must not change either. The folder vector has to keep its five keys in the same order, because the comparison is against a vector and order counts. Values such as 1340640597, 1000109, 1000211, the 34u count and "00000000" are untouched.

The level package DTM test has the same kind of drift, so I'll format it in the same pass. Its module list, CoCreateInstance assertion, openBackend call, UploadRequest assertion and runUntil wait get rewrapped. The one change there that touches a literal is the long maintenance user-information XML string. It gets split into three adjacent string literals, and the compiler joins those back into the same text, so the XML sent through Config stays byte-for-byte the same. I'll check that the split falls between "FDTUserInformation " and "userLevel" and keeps the space. Other test files may have the same drift, and I'll look at them with the formatter too rather than assume they are clean.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing MenuTrees cases still pass unchanged. That covers single-root nesting, the slot multisets, the historian-only guard, the folder lists, and the factory-configuration script that sets values only. The level package DTM fixture should still bring the device online the same way. Running the formatter a second time over both files should produce no further edits, which is the real check that this task is done.

I'll keep this work to formatting only, with no renames or logic tweaks mixed in. That way a reviewer can confirm it by rerunning the formatter instead of reading every hunk for hidden changes.